When a watermark picture is sized as a percentage of the page width and the picture file is deleted afterwards, changing the width gives the user no notice that the file is missing. The mark can quietly disappear or be sized wrongly. The "file not found" message should appear, and appear only once, so the user knows the picture is gone.

In chk_imageClick, the watermark settings are first resolved through ResolveForPage and then passed to BuildWatermarkLayers, which reports a failure through pictureFailure. Only that second failure reaches the message box. When the image width is a percentage of the page, ResolveForPage also reads the picture, through PictureForComposition, to work out the scale. If that read fails, the error is thrown away, because ResolveForPage has no way to return it. When this measuring read is the one that fails, nothing tells the user.

I am adding a std::string* pictureFailure out-parameter to ResolveForPage and passing it through to PictureForComposition. The caller collects the measuring failure separately and uses it only when BuildWatermarkLayers reported nothing. If both reads fail, that gives one message, not two. I could pop the message up inside ResolveForPage instead, but it is not UI code, so it should just return the error. Other callers of ResolveForPage probably need updating, or a default argument, and that still needs a look.

The test picks a real PNG with img1DblClick, turns on chk_image_width, and checks that the width is about half the page. It then deletes the file and changes e_image_width twice. It expects exactly one messageBox call, with text starting "Gdiplus Error: FileNotFound", and an effective width of about 30% of the page.